When the corner fitter meets two consecutive arcs whose offset circles leave a gap, it gives up with the corner-fit error instead of building the joint. Arc-to-arc corners are common in real profiles, so any path with such a corner currently cannot be offset at all. The corner fit should handle this case by placing the joint where the two drawn arcs actually cross, choosing the crossing at the first arc's drawn end. It should treat circles that just barely miss as touching, and report the existing intersection error only when the arcs truly cannot meet.

Today FitCorner handles the other segment pairings in its earlier branches, each of which computes a joint or stops with kErrorCornerIntersection. The final else branch, the arc-after-arc case, stops at once with kErrorCornerFit, and its comment says so: such a gap is "not built, never guessed". Nothing is computed for it. I want that branch to produce a joint the same way the others do, so that the common code after it, the TangentAt calls at the joint, runs unchanged.

The joint belongs at a crossing of the two drawn circles: centre R0.d6/d7 with radius R0.d1 + offset, and centre R1.d4/d5 with radius R1.d1 + offset. I take absolute values of the radii, since the signed radius carries direction. Two circles usually cross twice. To choose, I rebuild the current arc's drawn end as c0 − r0·(d2, d3), because the fetch leaves that end's unit radius in d2/d3, pointing toward the centre for a counter-clockwise arc. Then I take the crossing nearest that end. This follows the pattern LineCircleNear already uses, a helper that takes a `near` point and returns the closest solution, so I add a CircleCircleNear beside it rather than doing the algebra inline. In the helper I place the foot along the centre line and set the half-chord to sqrt(r0² − along²). When that value is negative I still accept it as tangency if the distance between centres is within 1e-6 of r0+r1 or of |r0−r1|. Otherwise I return false. A centre distance under 1e-9 also returns false, because concentric circles give no usable chord.

Tests should cover several cases. Two crossing arcs must pick the crossing near R0's end, not the far one. An external near-tangent that misses by under a micron must still give the tangent point. Concentric arcs and clearly separate arcs must give kErrorCornerIntersection. It is also worth checking both turning directions so that the sign of d2/d3 is right.